When a settings or tariff-schedule write goes to the meter, the main window learns the outcome only through the link. The link emits a generic result indicator and, for settings, a drained notification. It also carries a production-mode flag so it can tie the post-write bookkeeping together. As a result the serial link knows about pages and the production line, and the pages cannot say when their own write finished or failed. Each page should report its own write outcome. The main window then shows green or red, shows an error box on failure, and on the production line records the programmed meter before the display is reset.

Today CreateLink wires MeterLink::resultIndicator straight to ShowResult. It wires failureMessage to a critical message box through a DirectConnection, with a comment saying the box must be up before the link empties the queue. The link is also told setProductionMode. The pages push raw frames with per-frame callbacks after calling link marks such as setSettingsWriteMark and setScheduleWriteMark. So the link is the component that decides a "settings batch" has drained, and the window never hears that from the page that started it. That puts UI and production policy inside the transport.

Now the pages build a link::Batch with drained and failed callbacks. SettingsPage emits written(batchInput) or writeFailed(text), and SchedulePage emits written() or writeFailed(text). I connect those signals in MainWindow. On a settings write, I show green, call production_->RecordAfterSettings(batch) if production_ exists, then ResetMeterData. The recording must come before the reset, because the batch input is what identifies the programmed meter. A schedule write only shows green. Both failure signals share one lambda that shows red and raises the "Ошибка" box through the same helper used for failureMessage. The link's remaining production-related behaviour, resetting the address on silence, gets an honest name: setAddressResetOnSilence.

The DirectConnection on failureMessage existed only because the link emptied the queue right after emitting. The link probably no longer does that inline, but I still need to confirm this in MeterLink before dropping to an auto connection. The link tests drop the indicator and drained counters and add a MeterValues snapshot, so the link tests need to be reworked. A test should establish three things: a drained settings batch emits written once with the input used; a failure emits writeFailed and never written; and in production, recording happens before the display reset.